The user-facing Russian text for a character that has no Windows-1251 byte ("Символ U+4E2D в строке 5 …") is built inside the core save layer and carried in the exception's what(). That message belongs to the window. The core should report only which character and which line, and the UI should word it.

Today the header declares UnencodableMessage, and UnencodableText passes its result to std::runtime_error. That puts localized UI text, taken from text::kUnencodableFormat, into what(). The core builds it with snprintf and string replace of %1 and %2. The dialog's ReportSaveFailure then shows error.what() directly. So the core depends on the UI strings, and a Russian sentence ends up wherever what() is logged. I'm keeping where() as the structured payload, giving what() a fixed plain English phrase for logs, and dropping the free function from the header. I'm not keeping the string in core and only changing who calls it.

The dialog needs its own formatter built with QString::arg. It should print the code point as U+ with at least four upper-case hex digits, because the field's font may not draw the character. It takes the format from the window text instead of the core strings. The core implementation, its <cstdio> include and the dialog's strings include probably go away. The test should stop comparing what() and instead check that where() reports 0x4E2D on line 5, and that the target file is left untouched.